When a FeedbackSender is destroyed, its destructor waits for every send still in flight, including ones that are still logging in and have already been given up. Those cannot finish anything useful, so the wait only delays shutdown. The destructor should give up sends that are logging in without waiting on them, and keep a short bounded wait only for inserts actually under way. There should also be a test proving that quitting while an insert is stuck behind a table lock returns long before that statement's own timeout.

Today ~FeedbackSender walks its attempts. It clears each receiver and marks any attempt in Attempt::Stage::loggingIn as givenUp. Then it waits on attempt->ended for every attempt, up to deadline.remainingTime(), until done is set. For an attempt that was just given up, that wait serves no purpose: its result will never be reported. An insert is different, because it may still complete on the server, so a short wait for it is worth keeping. I am making the wait depend on the stage being inserting. That keeps the quitWaitMs bound, 3000 ms, for the case it was meant for and skips it otherwise. I am also rewording the header comment and the quitWaitMs comment so they say "inserts" rather than "sends".

The risky case is an insert that the server holds behind a lock while the connection's own timeout is long. The destructor must never end up waiting for that statement's limit. I want a test that sets timeoutSeconds to 60 and holds a testing_support::TableLock. It then sends a row and waits until the server reports exactly one statement waiting for a lock, so the insert really is blocked. Finally it destroys the sender and checks the time spent. The bound is 15000 ms: generous enough for a loaded machine, and far below the 60-second limit.

The test server needs a new statementsWaitingForALock query, and its implementation still needs writing. The test file also needs a polling helper that serves the event loop every 50 ms until a condition holds or 20000 ms pass. That is why it includes functional. The reformatted settle call in send is cosmetic.